The two-branch test fixture reaches straight into Station's internals. It writes the panel's incremental checkbox and date pickers as plain fields, installs an onLine callback on the panel, and reads connectErrors directly off the station. Station is moving to a narrower public surface: its panel, its session and its schedule sit behind accessors, its notifications are signals, and its inputs are set through setters. This fixture has to follow that move so it still compiles and still checks the same behaviour through the supported interface, with nothing poking into private state.

Right now the fixture builds one Station per branch code in its setup. Its run helper then assigns st.panel.CB_New, Data_O_C and Data_O_PO by hand. It hooks st.panel.onLine to append each line to the shared lines list, and it streams st.connectErrors when connectSequence fails. The period-run test also reads stations[0]->panel.errorMarker() directly. All of these are field accesses into Station that are going away. Panel becomes an accessor, panel(). Connect errors live on session(). Output lines arrive through a Qt signal, lineAdded.

I have two choices for hooking lineAdded. I could connect it inside run, just where onLine used to be assigned, or once per station at creation. Connecting in run would add another connection on every call and duplicate lines on repeated runs. So I connect once in setup, right after each station is built and before formCreate. The receiver context is the station itself, so the connection dies with it. This matches how the other fixtures now connect right after construction. Because run still calls lines.clear() before arm, each run starts with an empty list. Any lines emitted during formCreate or connectSequence land in the list but are cleared before the run, which preserves the old effective behaviour. For the inputs I use setIncremental(incremental) and setPickers(from, to) rather than writing through panel(). Those setters are probably the only supported way to change the inputs now.

Nothing else in the test logic should move. The expected RunEnd, the attention marker check and the four "Внимание! На ГлС не удалено" lines must still hold exactly. Those checks would confirm that the signal path delivers the same lines the callback did.